The startup benchmark compares cx4410 with a minimal Qt Widgets program that shows one empty window. It reports only wall-clock time from process start to the first shown window. On a shared or busy machine that figure jumps from run to run, so the comparison is hard to trust. Each side should also report how much CPU time the process had used by the moment its window appeared, with averages and a ratio next to the existing ones. The existing wall-clock results and the manual iteration time stay as they are.

Today the benchmark spawns each program with posix_spawn, records monotonic_ns() just before, and reads the child's stdout through a pipe. The child prints one integer, its own monotonic clock taken in a zero-delay singleShot right after show(). Then seconds_to_shown subtracts the start and converts to seconds. BM_StartupSideBySide sums these for the empty window and for cx4410, feeds the cx4410 time to SetIterationTime, and reports empty_window_ms, cx4410_ms and ratio. Wall time includes every moment the child spends waiting for a CPU, so neighbouring load on the machine leaks straight into the numbers.

The steadier measure is the CPU time the child has consumed by the time its window is shown. I could get CPU time from the parent by collecting the child's rusage when it is reaped, but that would also include closing and tearing down, which the wall figure deliberately excludes. Having the child read CLOCK_PROCESS_CPUTIME_ID at the same instant it reads the monotonic clock keeps both figures tied to one moment. It also counts all of the process's threads, which is what startup cost means. So I add a small process_cpu_ns() next to monotonic_ns(), and the empty window prints both values on one line separated by a space.

The reader then has to return two values, so I replace the double with a small struct holding seconds and cpu_seconds and rename the function to time_to_shown. Parsing moves from std::stoll to an istringstream that extracts two long longs. This matters. stoll would quietly accept the new two-number line and use only the first value, and it would also accept an old one-number line without complaint. With the stream, a program that still prints only its clock fails loudly, and the error message includes the text it did print. The existing check for a non-zero exit or empty output stays in front of it.

The cx4410 side has to follow the same protocol. The app's own "shown" reporting probably prints only the monotonic clock today, and that needs a look and an update to print the CPU time after it in the same format. Otherwise every iteration will fail with the new parse error. Both programs must print nanoseconds as integers on a single line, and I should check that nothing else in the app writes to stdout before that line, because the stream reads the first two tokens.

In the loop, SetIterationTime keeps using the cx4410 wall seconds, so the benchmark's primary reported time keeps its meaning. The new sums feed three more counters: empty_window_cpu_ms, cx4410_cpu_ms and cpu_ratio, alongside the existing three. cpu_ratio divides by empty_cpu. A Qt process that has shown a window will have used measurable CPU time, so zero should not happen in practice. If the loop bails out early through SkipWithError, we return before the counters are computed, as before. I also add <ctime> for clock_gettime and <sstream> for the parsing, and I update the header comment to mention that CPU time is reported and why.

A check of this should confirm that a normal run reports all six counters with positive values and that the wall-clock counters behave as before. It should also confirm that a child printing only one number makes the benchmark skip with the "did not report its clock and CPU time" message instead of producing a bogus result. I should not assert that CPU time is below wall time, because a process with several busy threads can exceed it.